When a model in an evolver run is given parameters too large for its time grid, such as an enormous rate or a volatility whose variance overflows, its simulated path holds infinities or NaNs. The run carries on regardless. Those values are written to the scenario archive and added into the running sums as if they were valid scenarios, and the user gets no hint of what went wrong. The run should fail at that point instead, with a clear message naming the model, the bad value, the grid point and the scenario, and saying the parameters are out of range.

Both the sequential run and the per-scenario run funnel into `finish_scenario` once the model rows for a scenario are final. That function runs each calculation's `calc_arr`, copies the result into the row after the model rows, clears flags, then streams every row to the writer and adds it into `sums`. Nothing along the way looks at the values. A model whose parameters overflow the grid therefore puts inf or NaN straight into the archive, and that value spreads into the aggregate sums. By construction a model's path is finite, so a non-finite value there can only mean the parameters are out of range. That makes it worth a hard `QL_REQUIRE` rather than a warning.

The check belongs at the top of `finish_scenario`. There it covers both loops in one place and runs before the calculations consume the rows and before anything is written. I loop over the first `modelNum` rows and test each of the `timegridNum` entries with `std::isfinite`, which means including `<cmath>`. The message names the model through `esgModel->processModel(model)->name()` and reports the value, the grid point and the scenario index. To supply the index, `finish_scenario` needs a new `Size scenario` parameter, and both callers pass their loop variable `s`. I leave calculation rows unchecked on purpose. A calculation can legitimately produce IEEE results such as a division by zero, and rejecting those would break valid runs. The doc comment should say so, so no one later "completes" the check.

A test should give a model an extreme parameter, for example a rate of 1e308, and expect a throw whose message contains the model name and "non-finite". A second test should give a calculation that returns an infinity on finite model paths and confirm the run still finishes. Both run modes should also be exercised, since each passes its own scenario index.